The test service has no way to delete an organizer. A client that removes a calendar cannot be exercised against it, so there is no check that everything belonging to that organizer goes with it. Deleting an organizer should tombstone the organizer, its records and whatever hangs off those records, its tags, tag assignments and sharing entries. Every user's link to it should end too. Afterwards no user should see it in their organizer list, hold a relation to it, be counted as a subscriber or be allowed to write to it, and each affected user's list should be flagged for recalculation.

SyncService can tombstone single items through Tombstone(type, id), and it has TombstoneLocked, FindLocked and TombstoneDependents for work done under mutex_. Nothing removes an organizer as a whole. User–organizer links live in relations_, keyed by (userId, organizerId). Relation, SubscribersCount, MayWrite and UsersOrganizers read those entries without checking Deleted. So even if a relation were marked deleted, these four would still report it, count it as a subscriber and grant write access.

I will add DeleteOrganizer(organizerId) and do all the work under one lock_guard. Calling Tombstone per item would take the mutex each time, and I want the whole deletion to happen at once. It returns false if the organizer is missing or already has Deleted set. Otherwise it tombstones the organizer and then walks items_ for records, tags, tag assignments and sharing entries whose OrganizerID matches, skipping any already deleted. I collect record IDs during that walk and call TombstoneDependents on each record afterwards, rather than inside the loop. That keeps the walk over items_ separate from whatever the dependents step touches.

For relations, I mark them rather than erase them. This matches how items are tombstoned: Deleted is set to the organizer's Changed stamp, so the relation carries the same time as the organizer's tombstone. I also increment recalc_ for each affected user so their organizer list is seen as changed. Relations that are already deleted are left alone and do not bump the counter again.

Marking is only correct if the readers honour it. Relation and MayWrite must return false for a deleted relation. SubscribersCount must skip it, and UsersOrganizers must leave it out of the triples. Relates probably needs the same check and still needs a look. The account routes also need an entry point that calls the new method.

A test should pin down several things. After deletion, the organizer and its records, tags, tag assignments, sharing entries and record dependents are all tombstoned. Items already deleted keep their old stamps. Each related user's UsersOrganizersLastRecalc moves and the organizer vanishes from their triples. Relation and MayWrite report false, and SubscribersCount drops those subscribers. A second delete of the same organizer returns false.